The graph-editor tests reach straight into the editor's members: the pixel view, the tab widget, the image-width box, the pen-width combo, the edit toolbar, the rulers and the tool-selection call. So the editor has to keep all of those public just so tests can poke at them, and any rename or tidy-up of its internals breaks many test files at once. I want the tests to reach these controls in one shared way that does not depend on the editor's member layout. The tests should check exactly what they check today, and the editor should be free to hide its widgets.

Right now every editor test that draws or sends keys uses the editor's members directly. It calls `ed->SelectTool(TfrmEditGraph::ToolPen)`, passes `*ed->ImageView` to `test::ViewDrag` and `ViewMouse`, sends keys to `ed->ImageView->viewport()`, and reads `ed->tsTab`, `ed->edtImgWidth`, `ed->tbPenWidth`, `ed->tbEditBar` and `ed->HorizRuler`. The in-frame test, the repeat-view test, the keyboard tests and the write-failure tests all do this. One test already looks up the pen action by name with `findChild<QAction*>("btPen")`, which shows the lookup can be done without a member.

I'll add one support header that every editor test includes, with a few small helpers. `View(ed)` returns the pixel view. `Widget<T>(ed, "name")` finds a child by object name and casts it. `PickTool(ed, tool)` selects a tool, and `CurrentTool(ed)` reads it back. I'll pull these into `tav` with using-declarations at the top of each test file, so call sites stay short. The tool constants are written unqualified, as `ToolPen` and `ToolRect`. Whether that name lookup works depends on where the tool enumeration ends up, and that still needs a look before I rely on it. I could instead add friend declarations or public getters on the editor itself, but that keeps the tests tied to the editor's class. A single lookup layer means a later change touches one header, not every test.

The risk with name-based lookup is that a renamed or missing widget becomes a null pointer, and the test crashes instead of failing. `Widget` should therefore assert that it found a child of the right type. The `Controls` list in the focus test already checks each entry with `ASSERT_NE(control, nullptr)`, and that should stay. The object names used, "tsTab", "edtImgWidth", "tbPenWidth", "tbEditBar" and "HorizRuler", have to match what the editor sets, so I need to confirm each one exists.

This is a refactor with no change in behaviour. The pass condition is that every existing assertion still holds unchanged: zoom steps, scroll offsets, the panel texts, the ruler marker at 80, the full-screen toggling and the Ctrl+S save failure messages. No new test is needed beyond the whole suite passing.